The project relies on C++20's std::stop_token and std::stop_source for cancellation, and some standard libraries we want to build with don't provide them, so the build fails there. Cancellation (interrupts, sweeps, nec2c runs, saving files) should work and compile the same on those toolchains too.

Today the interrupt watcher keeps a std::stop_source and hands out std::stop_token from token(). The same token type runs through the engine's virtual run, tune, runSweep, elevationCuts, saveFile and DiskFiles::save, and the tests use it directly. On a standard library without the stop_token header, all of these break at once. Guarding each use with its own #if would scatter the problem, so I'd rather have one project header, portable.h, that provides StopToken and StopSource in the discone namespace. It can alias the standard types where they exist and supply a small fallback elsewhere.

In this header I replace the stop_token include and change the member's type and the return type. Nothing else changes. Every signature that takes a token has to switch in the same step, or overrides such as FakeEngine::run and FakePictures will stop matching their base classes. Defaults of the form StopToken stop = {} need the fallback to be default-constructible and to never report a stop. The tests should check that request_stop on a source is seen by tokens taken from it before and after the call, including from another thread, as the hanging sweep and nec2c tests do.